While input files are being copied, asking to stop (for example by closing the window) makes the preparation report itself as not busy until the person answers the confirmation. During that gap the window's gate lets other commands in while the copy is still running. The preparation should stay busy until the copy really ends, whether the person confirms the stop or declines it.

Today `busy_` does two jobs. `CopyLoop` sets it true and `BuildInputStructure` and `Finish` set it false. `RequestStop` also sets it false to signal a stop. `CheckStopRequest` treats a false `busy_` as "stop wanted": it asks for confirmation, aborts on Yes, and otherwise sets `busy_` back to true. So between the request and the answer, `Busy()` returns false. The header comment even says the close query "clears it to ask for a stop". Anything that gates on `Busy()` therefore sees an idle preparation while the loop is mid-copy and the dialog is still open.

I'll split the state into `copying_`, which means only that the loop runs and is what `Busy()` reports, and `stopRequested_`, which `RequestStop` sets. `CheckStopRequest` returns unless a stop is requested, and clears the flag before asking. A No answer leaves copying untouched, and a later request is seen at a later step. A request made outside a run would otherwise linger, so I reset `stopRequested_` at the start of `CopyLoop` and in `Finish`. The header declarations and comments change with this. The existing stop-request test should also check that `Busy()` is true immediately after `RequestStop`.